Each kind of exchange outcome is described in several separate switches: its metric label, the help text, the exit statuses and the Modbus exception a gateway client gets. These already disagree; the exchanges help text omits wrong_register and bus_collision. Each kind should be described once, so the places stay consistent.

Today GatewayRequest::exceptionFor maps an Outcome to a Modbus exception code with its own switch. Ok and Sent give 0. Exception passes the device's code through only when it lies between IllegalFunction and TargetSilent, because libmodbus clients accept only 1..11; anything else becomes ServerFailure. Timeout gives TargetSilent, PortLost gives PathUnavailable, and every other kind gives ServerFailure. The metrics keep a parallel switch for labels, and their hand-written help string has already drifted. The root cause is that adding a kind means editing every switch.

I am moving this mapping into the per-kind table that Outcome::row already provides for labels and exit statuses, and deleting exceptionFor. I also need to remove its declaration and update every caller. Probably the Exception clamp cannot be a fixed table value, so it has to stay as logic at the call site. A test should check that every kind yields the same code as before, and that out-of-range device exception codes still become ServerFailure.